The temporary-file-name tests change HOME and XDG_CACHE_HOME and put them back by hand. XDG_CACHE_HOME is saved and restored in fixture hooks. HOME is saved and restored inline, partway through one test. Each test also seeds files through bare `std::ofstream` one-liners. Other test files carry their own copies of this environment and file plumbing. I want these tests to change the environment in a way that is always undone, whatever path a test takes. I want files written through the suite's common helpers. Then a test cannot leave a changed variable behind for later tests, and the same plumbing is not rewritten in every file.

Today `TempFileNameGenTest` handles the environment in two places. `SetUp` reads `XDG_CACHE_HOME` with `getenv` and records whether it was present. `TearDown` then either sets it back or unsets it. `HOME` gets none of this. Inside `EmptyFolderMeansThePrivateDefaultFolder` the test saves `HOME` into a local, sets it and `XDG_CACHE_HOME`, calls `DefaultTempFolder()`, and only then restores `HOME` by hand. The other tests call `::setenv` directly and rely on the fixture hook for cleanup.

This works, but it is fragile. Each variable a test touches needs its own save and restore, written in the right place. The inline restore of `HOME` is ordinary code, so anything added between the `setenv` and the restore can skip it, for example an early return or a fatal assertion. The same save/restore dance shows up in other test files in slightly different forms. One of them reads the old value as a string, treats an empty string as "was unset", and so cannot tell an empty variable from a missing one. I would rather have one RAII holder in the test support code. It remembers the original state of each variable the first time that variable is set or unset, and puts all of them back when it is destroyed.

In this fixture the holder is simply a member, `env_`, and every environment write goes through `env_.set`. That lets me delete `SetUp`, `TearDown`, `hadCache_` and `savedCache_`, and the manual `HOME` handling in the default-folder test. The `fromHome` value is still computed right after the variables change, and the expectations after it stay as they are. The only difference is that `HOME` now stays at the test value until the fixture is torn down. I prefer this to adding `HOME` to the existing hooks, because those hooks would have to name every variable any test might ever touch. A member also avoids a `SetUp`/`TearDown` pair that silently goes stale when a new test sets a new variable.

Two edge cases have to hold. First, a variable that was unset at the start must end up unset again, not set to an empty string. Second, a variable set more than once in a test must come back to its value from before the test, not to the intermediate one. `XDG_CACHE_HOME` is set four times in these tests, twice to `sub("cache")`, to `"relative/cache"`, and to `sub("cache2")`, so the holder must record only the first original. Declaration order matters too. `env_` comes after `folder_`, so it is destroyed first, and the environment is restored while the test folder still exists.

The file writes follow the same idea. The bare `std::ofstream(...) << ...` one-liners become `velmor::test::writeFile`, next to the `readFile` this file already uses. That lets me drop the `<fstream>` include. The sibling test files change the same way: the program-paths test, the tool-button test with its Qt `qputenv` bookkeeping, the backup test with its private `readFile`/`writeFile`/`namesIn` and `mkdtemp` root, and the ini and cue-list tests. I still need to check that `writeFile` accepts both `std::string` and `fs::path` targets, since this file passes both.

None of the tests' expectations change. The existing assertions on folder paths, `0700` modes, symlink refusal and file moves should pass exactly as before. What the helper itself needs pinned down, if it has no test yet, is the two restore cases above: an unset variable stays unset afterwards, and repeated sets restore the original value. Beyond that, running this suite together with the other environment-touching suites in one process would show that `HOME` and the XDG variables no longer leak from one test into the next.